When an order is converted, deciding whether it is fully delivered ("E") or still partly open ("P") runs its own query against the order lines. The conversion already holds every line of that order and has just updated them, so on large automatic runs this extra round trip per order is wasted time. The state should be decided from the lines already in hand whenever they still match the database. The result must stay correct after a rollback, for orders closed without deliveries, and when one order is followed by another in the same run.

Today PostEvasioneDettInTransazione works out the order's new state with a fresh GestRecordset query. It selects OrdVenDett rows of the order's Anno and NumRif whose TipoRiga is "A" or "M" and whose StatoRiga is not "E" or is NULL. If it finds none the state is "E", otherwise "P". Meanwhile rigaOrdine, while converting lines, may already have opened every line of the same order in one dynaset (c.aliasOrdDett) and written the delivered quantities and states through it. So the closing query asks the database for something the run already holds.

I want to keep that knowledge on scEvaOrdVen. It will record the alias, the order's year and number, and the rollback count from ggDbAzienda->Annullamenti at the moment the lines were read. rigaOrdine fills it in when it reads the whole order. When a line is not found among the set, rigaOrdine falls back to a single-line reread and also clears the record, because the alias is reused for that reread and no longer holds the whole order.

The check moves into its own method. It uses the held set only when four things hold: an alias is recorded, the year and number match the order in msAliasOrd, the rollback count is unchanged, and the alias is still open. The count matters because a rollback can undo writes the set still shows. The order is locked by the run, so nobody else can change its lines meanwhile. When using the set, I walk it and report an open line for any row of type "A" or "M" whose StatoRiga text is not "E". A NULL StatoRiga should read as empty text and count as open, matching the SQL's "is NULL" branch. I should confirm that text() on a null value behaves that way. In every other case the method runs the same query as before, so the fallback result is unchanged.

I considered tracking open lines incrementally as each line is converted, but that would duplicate the state logic. Rereading the set that was actually written is simpler and stays consistent with what was saved.

Lifetime is the risk. Stale lines from one order must never answer for the next. A release helper closes the held alias if it is still open and clears the record. It is called at the start of EvadeOrdine and at the end of PostEvasioneDett, after the document recordset is closed. ChiudiOrdineSenzaConsegne converts nothing, so it clears the record and relies on the query. EvadeOrdine also clears mOrdineSenzaSpese at its start, so the expense shortcut that the expenses code checks by year and number cannot carry over from a previous order. The order-level caching in AggiornaLivelloOrdine follows the same pattern of a held set plus a rollback count, so the two should behave alike.

Tests should pin down several cases. An order whose article lines all end delivered becomes "E", and one with a remaining line stays "P". A NULL StatoRiga counts as open. "M" lines count, while other line types are ignored. After a rollback the query is used and reflects the undone writes. A closing with no deliveries still gets the right state. Two consecutive orders in one run each get their own answer, and the held alias is closed once each order is finished.